When a posting has to leave a device's line half-done, because its changes could not be undone, the intake still tidies up afterwards. It keeps the remaining lines, finishes the journal that records the line's changes, and goes on to post the other devices in the same pass. The next pass then cannot undo the half-posted line, and shared files can be left inconsistent. In that case the journal should stay exactly as it is and nothing more should be posted in the pass. Separately, the posting lock wait is fixed, and tests need to be able to shorten it.

Today PostLines returns nothing. It opens the journal, works out each line's fate, stages the lines if the back-end wants that, and hands the device to posting.PostDevice unless the lines stopped. Then it always calls KeepRest and FinishLines. PostDeviceFile and the tail of ResumePosting simply call it, and ResumePosting returns true whatever happened. The posting layer is gaining a way to say that a line began and could neither finish nor be undone: DeviceLines::Halt sets both halted_ and stopped_ and records a reason. Nothing at this level looks at that yet, so FinishLines would still close out a journal that the next pass needs in order to undo the line.

My plan is to check lines.halted() right after posting. If it is set, I log the device, the halt reason, and the fact that the next pass undoes the line from the journal and nothing more is posted now. Then I return false, skipping KeepRest and FinishLines so the journal is left untouched. PostLines becomes bool, and so does PostDeviceFile, which passes the result on. I could have written the halt into the journal or kept the rest of the lines as usual. But the point of the journal is that the next pass finds the open line and its changes exactly as recorded, so touching it here defeats the purpose.

The early exits stay soft and return true. That covers a journal that cannot be started (the lines are kept for the next pass), an intake file that cannot be read, and a null posting, where the lines are dropped. None of these leaves anything half-done. In ResumePosting I set *posted to st.device before calling PostLines and return its result, so a caller still learns which device was being resumed even when the resumption halts. Whoever calls PostDeviceFile and ResumePosting, probably the run driver, must now stop the pass on false. That still needs a look, as does what a false from ResumePosting meant to its callers until now.

The lock wait used to be the constant kPostingLockWaitMs, 3000 ms. I am moving it onto RunContext as lock_wait_ms with the same default, so tests can shorten it. The undo in ResumePosting will read ctx.lock_wait_ms, and every other user of the old constant has to switch over too. The posting journal's Sync becomes an override of the new Recorder::Sync, so SyncJournal can force the journal to disk before a change that must not repeat.

A test should make a posting halt and then check three things: the journal file is still there with the line open, PostDeviceFile returns false, and no later device gets posted in that pass. A following pass should undo the line from the journal. Tests for lock contention can set lock_wait_ms low so a busy lock gives up quickly.